The editor's normal-mode commands for entering insert mode (insert before, append after, append at line end, insert at first non-blank, open a line below or above, replace mode, insert where last left, insert at column zero) need a proper home. Each should be a named action that key bindings can reach, like put and delete already are.

This header declares the action functions by group, each taking an ActionContext&. There are groups for putting (PutAfter, PutBefore, PutIndented) and deleting (Delete, DeleteChars), but none for entering insert mode. I want a new group of declarations, with its own comment naming the source file that implements them, actions_insert.cpp. That follows the existing convention, and keeping the actions apart from each other means the binding table can point at them one by one. The implementations in that file, and the bindings that use them, still have to be written or looked over.

One edge case matters here. A caret can end up inside a collapsed region, for example after an open-above or after moving to where insert last left off. Caret clamping should move it to the region's start so it stays visible. Tests should check that each action lands the caret correctly, and that an insert position inside a collapsed region resolves to the region's start.